Producing a long projection costs more than it should. Every month's result is built from scratch, with fresh containers, and the whole range is gathered into one result before anything reads it. Callers that only need to write each month out, such as the JSON output, therefore pay for every allocation and hold every month in memory at once. I want a way to go through a projection's months one at a time, with the months' containers reused, and a way to get the result's header alone. `run_projection` must keep returning exactly what it returns today.

Today `MonthLoop::project` builds a new `MonthProjection` on every call and returns it by value, and `run_projection` puts each one into `result.months`. Every month therefore allocates its vectors and id sets afresh. The loop tries to soften this by remembering how many ids the last month estimated (`estimated_income_count_`, `estimated_bill_count_`) and reserving that much in the next month's sets. Even so, the caller always ends up holding the full map of months, and the JSON writer then walks that map to build its document.

The loop already owns its per-run state, so the simplest way to reuse storage is for it to own the month as well. I'll keep a `MonthProjection month_` member, reset it at the top of `project`, fill it in place, and return a const reference to it. Clearing the vectors and sets keeps their capacity, or probably most of it for the sets, depending on what `IdSet` is. That makes the remembered counts pointless, so I'll drop them along with their reserves. The other `reserve` calls can stay; once capacity has grown they do nothing. One alternative was to keep returning by value and have the caller move the month back in. That puts the reuse in every caller instead of in one place, so I'm not taking it.

The risky part is the reset. Every field that a month sets or adds to has to go back to empty or zero, or the previous month's values will leak into the next one. I'll write a `clear` helper that resets `active_scenario_id`, the name, the one-time income and expenses, the transfers, the applied income and bills, the three totals and both estimated-id sets. `month` is assigned right after the reset. If `MonthProjection` gains a field later, this helper has to gain it too. The returned reference is only valid until the next `project` call, so any caller that wants to keep a month must copy it. I'll state that in a comment.

Next I'll split `run_projection`. One function builds only the frame: sandbox id, start and end months, and the account and scenario names. Because the input maps iterate in id order, those names can go in with an end hint. A second function walks the months from `month_start(start)` to `month_start(end)` and hands each `const MonthProjection&` to a visitor. `run_projection` then combines the two, copying each visited month into `result.months`. Its output is unchanged, and the JSON side can stream months straight into text. If start falls after end, the walk visits nothing, just as the old loop did.

The JSON code has to change alongside this: it should write from the frame plus the visited months instead of from a finished `ProjectionResult`, and the projection code will need `<functional>` for `std::function`. Anything else that calls `project` or depends on months being values probably needs a look.

Tests should check that `run_projection` gives the same result as before over a multi-month range. They should also check that the visitor sees the same months in the same order, and that nothing carries over between months. The cases for that: a month with an active scenario followed by one without, a month with one-time items or transfers followed by one with none, and estimated ids present in one month but absent in the next. One more test should confirm that a range with start after end produces no months and still fills in the frame.